Drawing a fine quad mesh, whether a wire frame over a filled surface or a solid filled surface, spends most of its time on per-primitive overhead rather than on pixels. Each short edge goes through the general line routine with its full clipping. Each quad goes through the general polygon path. Each filled pixel interpolates an index even when every vertex carries the same whole index. These meshes are common, and redraws feel slow. Block drawing should be noticeably faster for these cases, and every pixel and depth value must stay exactly as it is now.

In `DrawBlock`, smooth-shaded quads drawn as lines build an edge list and call `Line(w[e[0]], w[e[1]], 0.0f)` for every edge. Line works out the clip against the viewport, the bitmap and the depth range for each call, and on a fine mesh almost every edge is a few pixels long and lies well inside all three. Filled quads fall through to the general per-quad loop. Inside `FillTriangleIn`, the area is computed before the cheap bounding-box rejection, the edge setup uses modulo arithmetic, and every row interpolates an index with `ix`. For an unlit block with one whole current index, that index rounds to the same byte at every pixel.

For lines, I will compute the clip bounds once per block: `xlo`, `xhi`, `ylo`, `yhi` from `vx_`, `vw_`, `vy_`, `vh_` and the target size. I will order each edge so it runs upward, and an edge drawn inline must lie inside those bounds with both z values in [0, 1]. Such an edge is rasterized in place with the same Bresenham steps, and z and index step by `(b - a) / n`. Edges of at most one pixel in each direction plot their ends directly. Anything with a `kNoPixel` end, or anything outside the bounds, still goes to `Line`. The inline plot always compares against depth, so I need to confirm that Line's plot behaves the same way for smooth lines, depth test included, before claiming pixel-for-pixel agreement. I also need to check that the second end's index expression rounds the way Line's does.

For filled quads where both faces use `PolygonMode::Fill`, I will split each quad into (0, 1, 2) and (0, 2, 3), as Polygon does, with the flat index taken from the fourth vertex. Each quad gets one `PolygonOffsetState`, passed only when `PolygonOffsetFill` is on. A triangle goes straight to `FillTriangleIn<int64_t>` unless one of its vertices has `fx == kNoFixed`, in which case it falls back to `FillTriangle`. Whether skipping Polygon also skips culling or any other per-quad step needs a look before I rely on it.

For the index, the cleaner fix is to decide once per block rather than to detect uniformity per triangle. `DrawBlock` sets a new member `uniformIndex_` when the block is unlit, has no per-vertex indices, and `index_` is whole with magnitude under 65536. The member holds the byte from `IndexByte(index_)`, or -1 otherwise, and is reset to -1 when the block ends. `FillTriangleIn` treats flat shading or a non-negative `uniformIndex_` as uniform and writes that byte directly. The per-vertex index steps cancel exactly, so the interpolated value differs from the index by at most a few units of the last place and rounds to the same byte. The header gains the member, defaulting to -1, so triangles drawn outside blocks keep the full interpolation.

Within `FillTriangleIn`, I will move the area computation after the box rejection, so triangles outside the clip cost less. The edge setup will use `kFrom` and `kTo` tables, unrolled. I will take the row pointer from `Bits()` and `Stride()` once and hoist it above the index branch. The depth range check and the depth test behave as before. In the uniform path, the depth write still happens only when the test is on.

Tests should render a wire frame over a fill and a filled mesh, with and without polygon offset and depth test, and compare every pixel and depth value against the current output. They should include edges crossing the viewport, the bitmap edge and the depth limits. They should also include a block with a fractional index, which must take the interpolating path, and a lit block.